Installing a launcher's service, or changing it later, always sets its SID type to unrestricted. That overwrites a restricted SID type an administrator chose on purpose, and the choice is lost each time the service is changed. A restricted SID type already puts NT SERVICE\<name> into the service's token, and that SID is all the launcher needs. The service should get the unrestricted type only when it has no SID type at all. An existing restricted or unrestricted setting should stay as it is. Wine, which lacks service SIDs, must still be tolerated.

Today Java_com_tobrinel_zav_win32_ServiceManager__1secureService opens the service with SERVICE_CHANGE_CONFIG, READ_CONTROL and WRITE_DAC. It then calls ChangeServiceConfig2W with SERVICE_SID_TYPE_UNRESTRICTED unconditionally. The only failure it ignores is ERROR_INVALID_LEVEL, which is how Wine refuses the level. After that it calls restrictUserControls. So whatever SID type the service had, it ends up unrestricted. The launcher needs NT SERVICE\<name> in the token, and a restricted SID type provides that too. Forcing unrestricted therefore throws away an administrator's stricter choice for no benefit.

The fix is to read the current SID type before writing it. I'll move that logic into a helper, giveServiceSid, next to restrictUserControls. It calls QueryServiceConfig2W with SERVICE_CONFIG_SERVICE_SID_INFO into a SERVICE_SID_INFO initialised to NONE. If the type is anything other than SERVICE_SID_TYPE_NONE, the helper returns 0 and writes nothing. Only a NONE type gets upgraded to unrestricted. I considered writing unless the type is restricted, but leaving any set type alone is simpler: it also avoids a needless write when the type is already unrestricted. The query needs SERVICE_QUERY_CONFIG, so that right joins the open's access mask, and the comment there has to say so.

Wine refuses the level on the query as well as on the change. If the query fails with ERROR_INVALID_LEVEL, I return 0 and leave the service without a SID, as before. Any other query failure goes back through lastError. On the change side the existing tolerance for ERROR_INVALID_LEVEL stays. Order matters: restrictUserControls still runs after the SID step. A failure in either the query or the change must stop the call before SetServiceObjectSecurity is reached, which the existing ERROR_ACCESS_DENIED test relies on. The file's header comment also changes, to say the type is unrestricted unless an administrator made it restricted.

Under Wine the tests run through the interposer. It now has to answer the SID type query with a pretended value, so the tests get a pretendServiceSidType hook. The existing case that checks the SID type gets set must pretend NONE first. Otherwise the query would fail or answer a non-NONE type, and the change would never happen. The access-denied case also needs NONE, so that ChangeServiceConfig2W is reached and its failure propagates. Probably the interposer's query hook should honour the handle's rights the way it does for the list, but that needs a look.

A new test should loop over UNRESTRICTED and RESTRICTED as pretended types. For each, secureService should return 0 and ChangeServiceConfig2W should be called zero times. This pins down that a chosen SID type is never rewritten. The existing checks stay: NONE is changed to unrestricted, Wine's refusal of the level doesn't fail the call, and an error from the change stops the list from being written.